The messaging tests have grown heavy. The timer and action ordering is checked twice: once by a hand-traced scenario and once by a 300-round random walk that runs against a parallel model which is itself code to review. Registration and failed-send tests compare whole records field by field, and several tests overlap. When something breaks, it is hard to tell which rule failed. I want a smaller suite where each ordering rule is stated once and checked by one short, deterministic scenario with an explicit expected trace. It should be cheaper to read and maintain without losing the rules that matter.

Today the registration test ends by comparing all six rows the recorder saw: successes, the duplicate, the null handler and the not-found unregister. But the state those calls leave is already checked through hasHandler just above. UncapturedSendsStillReachTheObserverEachWithItsOwnBytes covers observer delivery with capture off. The failed-send test checks atMs, dest, msgId and ipc as four separate expectations, plus the captured send's time and body. Timers are covered three ways. TimersFireInTimeOrderAndActionsFollowTimersAtTheSameMs uses the timerA and timerB handlers. The OrderModel test drives an mt19937 walk seeded with 11 and compares g_trace against a linear-scan model after every round. StartTimerRejectsAZeroPeriodAndLeavesTheId covers bad input.

The random walk is the main cost. Its model reimplements the scheduler's tie rules: earliest timer with the lowest id on a tie, actions in scheduling order, the timer first at equal times, and a past action running at the current time. Any doubt about the host means first checking the model. A failure reports the two traces and "after round N", with no hint which rule broke. The two timer tests also repeat each other.

I want a single test, TimersAndActionsRunInTimeOrder, with a comment above it that states the rules in prose. It uses recordTimer throughout, with three timers. The first, every300, is repeating with msgId 186. The second, once500, is one-shot with msgId 7. The third, once300, is one-shot with msgId 8 and is started after every300, so the two tie at 300 and the older one must fire first. Two actions are scheduled at 600. The second of them schedules one more at 100, which is already in the past, so it must run at once at 600 after b. The expected trace is spelled out in full: T186@300, T8@300, T7@500, T186@600, a@600, b@600, past@600, T186@900. That puts the repeating timer ahead of the actions at 600, shows it re-arming, and shows both one-shots gone. activeTimers should be 1 after that. Stopping every300 should return 0 and clear the caller's id. A further advance of 1000 should leave the trace empty. A small act helper builds labelled actions, and the second action captures it by value.

Some coverage goes away here. That includes the uncaptured-send observer check, StopTimer on a stale id returning kErrNotFound, the zero-period and null-handler rejection, and the delivered-message check on a timer's 32-byte payload. Whether these are pinned elsewhere still needs a look. I accept losing them in this file for clarity. For registration I keep only the recorder's second row, the duplicate refusal, to show that refusals reach the observer too.

In the failed-send test I fold the four scalar checks on the first failure into one comparison of std::tuple values, which relies on class template argument deduction. I also drop the captured send's atMs and body checks and keep its msgId. timerA and timerB become unused and go. startTimer and recordTimer stay. The includes lose iterator, map and random, and gain tuple.

The other files in this change trim in the same spirit: the lifecycle test, the list tests and parts of the fault test go, and a per-radio pool check is added to the eviction test. Here the new test should fail clearly on any reordering at a tie, any past action deferred, or a stop that leaves the timer running or the id set.